The run report and the station history drift apart. Each one takes its own reading of the time, and the history row does not record which host wrote it. A CSV cell that begins with =, +, - or @ is read by a spreadsheet as a formula. Odd bytes from a camera can leave the report as text that is not valid UTF-8. The operator also learns about history trouble only at the end of a run, or never.

Wanted: both records agree on time and host, cells are inert and readable, and history problems show up during the shift.

At present CRunReport::Append calls AppendCsv and then AppendHistory with only the image and the camera. The CSV line builds its date_time from a fresh std::time call inside localDateTime. The history row takes its own end time and has no host, so the two records of the same camera can differ by a second. Field quotes commas, quotes and line breaks but passes leading formula characters straight through, and Line feeds it raw serials and program names.

I take one reading in milliseconds and one hostName() in Append and pass both down. Append formats the local time from that reading and hands it to AppendCsv. AppendHistory carries endMs and the host into HistoryRow, which gains a host that defaults to empty. Flooring negative milliseconds needs care so that times before 1970 round down, not toward zero. Field prefixes ' when the text starts with = + - @, a tab or a carriage return, and quoting still applies afterward. No number in the report starts with one of these, though a negative one would, so that deserves a look. Line runs every field through ValidText.

For the UI I add HistoryError, which reads without clearing, so the line view can keep the problem on the fixture header. TakeHistoryNotice reports once that rows were held back by another process's lock. HistoryWaiting gives the count of those rows. Tests should pin the formula prefix, UTF-8 cleanup, a shared timestamp and host, and batch crash atomicity.